The percent worksheet has three tabs, but at a narrow width the tab bar shows scroll arrows, so the third tab ("Breakeven") can be hidden. Keyboard users then need two more Tab stops to reach the arrows and scroll to it. All three tabs should always be visible at once.

In the PercentSheet constructor, a plain QTabWidget holds the change, margin and breakeven pages. When the sheet is narrower than the three labels need, Qt's default tab bar adds scroll buttons and hides a tab behind them. With translated labels, which are probably longer, that gets worse. I could shorten the labels, but the translations would break that again. Instead I turn scroll buttons off with setUsesScrollButtons(false). The tab bar then asks for its full width, and the sheet grows as wide as its tabs need. I also call setExpanding(false) on tabBar(), which needs the QTabBar include, so each tab stays as wide as its label and is not stretched across the bar.

The edge case is a very long translation making the sheet wider than expected. Laying the sheet out inside the window probably still needs a look in German. A test could check that usesScrollButtons() is false on the sheet's QTabWidget and that each tab's rect lies inside the tab bar after showing.